The broker loses its state when the process stops. Private flows, the public flow, the trading day and records should survive a restart in a durable store. A client resuming from a flow position should receive only the entries after that point, without a full replay. A request that fails partway should leave no partial record behind, and nothing should be answered that the store has not kept.

Today the store interface treats a flow as an investor's private list. AppendFlow returns nothing and Flow hands back the whole list. The interface has no notion of the public flow, of a trading day, or of transactions. With only an in-memory store that was enough, but a file-backed store outlives the process, so several things need to change. Entries need stable numbers that a resuming client can quote, so AppendFlow returns each entry's 1-based number and Flow takes an `after` bound. FlowLength reports where a flow stands. The public flow lives under the empty investor instead of in a second set of methods. The trading day is persisted, empty meaning the store has never held one. Begin, Commit and Rollback default to doing nothing, so the memory store needs no change there.

The memory store's packed flow decodes each entry against the one before it, so it still has to read from the start and filter by number. Tests should pin down that the numbers run 1, 2, 3 and match what AppendFlow returned. Flow(after) should return exactly the later entries, and a missing flow should yield nothing. A failed request should roll back and send no answers.